The drawing benchmarks measure the fill against memcpy. A fill only writes the destination and reads nothing, so memcpy is the wrong floor and makes the fill look better relative to the limit than it is. The fill should instead be compared with a plain byte set of the destination. There is also no row for an ordinary, unkeyed, unblended copy of one surface onto another at both depths, beside SDL and memcpy. That is the most basic blit and the one memcpy actually bounds.

At each depth the benchmark registers rows for an operation, named Zek, SDL and a floor. Fill/Zek calls dest->Fill(0x1234) and Fill/SDL calls SDL_FillRect, but Fill/Memcpy reuses the shared Memcpy function. That function copies a whole buffer, which means it reads as many bytes as it writes. A fill only writes, so memcpy costs roughly twice the memory traffic of the ideal fill. It is not a lower bound the fill can be held to. I'll replace that row with Fill/Memset, which calls std::memset on PixelsOf(w.dest) for w.DestBytes() bytes. I'll add a short comment saying why. I'll also adjust the header comment, since it currently says memcpy is the floor for everything that writes the whole destination. Memset stores a single byte value, 0x34, so it doesn't reproduce the 16-bit pattern 0x1234. For throughput that doesn't matter, because the byte count is the same.

The plain copy is missing entirely. KeyedBltFast exists, but nothing measures an unkeyed BltFast. I'll add PlainCopy/Zek using BltFast with DDBLTFAST_WAIT and a null rect. PlainCopy/SDL needs care because other rows probably leave state on w.sdlSource: a color key, an alpha mod, a blend mode. So before blitting it clears the key, sets the alpha mod to 255 and sets the blend mode to none. Otherwise SDL would be timing a keyed or blended path.

PlainCopy/Memcpy copies DestBytes from the source pixels to the dest pixels. That is only a fair floor if the pitch equals the row width and the source is at least as large as the destination. I believe both hold at 1024 wide, and I'll note the pitch assumption in a comment, but it still needs a check. Running both depths should show the Zek plain copy close to memcpy, and fills measured against memset.